The grid has no way to keep its first columns in view. When a table is wider than the window and the operator scrolls sideways, the identifying columns on the left, such as a name or an ID, scroll away, and he loses track of which row he is reading. The grid should be able to keep a chosen number of leading columns fixed on the left while the rest scroll under them. Those columns must keep the grid's widths, scroll vertically with its rows, leave out hidden fields, and treat a click on them as a click on the grid. It must also be possible to turn them off again.

Today the grid is a single QTableView, `view_`, with a footer bar under it. Scrolling sideways moves every column, the leading ones included. No setting keeps any column in place.

The usual Qt approach is a second QTableView laid over the left edge of the main one. It shares the same model and the same selection model and shows only the first N columns. I'll give Grid a `SetFrozenColumns(int)` and build the overlay lazily as a child of `view_` the first time a positive count arrives. The overlay needs no frame, no scroll bars of its own, no focus and no editing, so the main view stays the one that takes keys. The two vertical scroll bars are wired to each other. Width changes go from the main header to the overlay through `sectionResized`, and the overlay is placed again whenever either header's geometry changes. Horizontal scrolling on the main view switches to per-pixel mode so the other columns pass smoothly under the fixed ones. I prefer this to faking it with a header offset or custom painting, because the overlay keeps row height, alternating colours and selection for free. It needs an event filter on `view_` so that a resize moves it too.

There are edge cases. Hidden fields must stay hidden in the overlay. Every column from N onward is hidden there, and the overlay's width is the sum of its visible columns, so hiding field "b" shrinks it to column 0's width. A refresh or a new model has to re-sync the model, the selection model, header font, palette and alignment, and the hidden flags. A count of 0, or no model, hides the overlay. The count is clamped at zero. The overlay sits at frameWidth plus the vertical header's width, whatever the horizontal scroll position. A click on the overlay changes the shared selection, but it must also emit `RowChanged`, so its `clicked` signal goes to `Announce`. A header click on the overlay is passed on to the main header so that sorting still works.

Beyond Grid.cpp and Grid.h, the header needs the new declarations, a protected `eventFilter`, `SyncFrozen`/`PlaceFrozen` and the two members. Accessors for the count and the overlay view are there so tests can reach it. Refresh and SetDataSet probably need to call SyncFrozen, which I still need to check.

The test builds a five-column, sixty-row table and freezes two columns. It checks that the overlay is visible, shares the model and selection model, and hides columns 2 to 4. A width set on the grid must carry over, and the overlay's position must not move when scrolled fully right. The vertical scroll value must be mirrored. A click on row 25 in the overlay must make the data set's row 25 and emit RowChanged once with 25. Hiding "b" and refreshing must narrow the overlay, and freezing zero columns must hide it.